Writing an OFD package to disk is handled in scattered places, and the save paths do not all behave the same. Signed-file output, edit saves and page-merge saves should all go through one package-writing path. That way every save handles broken signatures, the date stamp and temp-file writes in the same way.

Today, once FormPageManage::WriteSignedFile has the signed bytes, it calls the free helper WriteFileThroughTemp(path, bytes, &writeError). On failure it logs through lcView and shows a warning that includes the path and writeError. EditFileSave's WriteRebuiltPackage and FormPagesMerge::SaveFileInner call the same helper. FormPagesMerge also runs its own copy of the SignatureSaveCheck question and removal before it zips with ModifiedPackageZip, and its comment says this should match every other save.

I am gathering package writing under a single OfdPackageWriter in a package/ directory. It takes over preparing the signature question and removal (plus the date stamp), zipping, and writing to disk. Headers such as PackageEntry and OfdZipWriter move from creator/ to package/. For the signed-file path, all I need is to swap in OfdPackageWriter::WriteFile with the same arguments and include its header. The surrounding error handling stays as it is, so WriteFile must fill the error string the same way the old helper did. I still need to check that WriteFile really keeps the write-to-temp-then-replace behaviour, so that a failed write leaves the original file untouched. A test should confirm two things: a successful signed write produces exactly the given bytes at the path, and a failing write returns false with a non-empty error while the existing file stays unchanged.